When a program calls itself until it passes the depth limit, the error list ends up with two records for one failure. One is the depth refusal, and today it is filed only as an operator message. The other is an "Unable to open M98 subroutine file" (or G65) that names a file that plainly exists. A client reading the list sees a misleading missing-file error. The refusal should be the only record left by the call that went too deep. It should be fatal, typed as a code error, and placed on the calling line, so operators see the real cause.

Today CallProgramFile refuses a call once the deepest program's Depth() reaches kMaxCallDepth. It records a report with id Win32ErrorFromErrno(ENOBUFS), mode kMessage and type kOperatorMessage, on the deepest program's parse_line, with the text "Program calls nested more than 64 levels deep: <path>". Then it returns nullptr. A missing file also returns nullptr, and the comment there says that case is the caller's to report. So the caller can't tell the two apart. It files its own "Unable to open … subroutine file" for the depth case too, naming a file that is present. The dry-run test currently expects both messages, codes 0xC011002C and 0xC011002D.

I want CallProgramFile to report why it refused. An optional bool out-parameter, too_deep, is cleared on entry and set only on the depth path. The callers that write the open-failure record, probably the M98 and G65 handlers, then need to skip that record when too_deep is set. I still need to find every caller and pass nullptr where the distinction doesn't matter. I prefer this to reading the error list after the fact, or checking whether the file exists a second time. The function already knows the reason, and a second existence check could race. The refusal itself becomes kFatal and kCode, so it stops the program the way an open failure does and is read as a code error, not an operator note. Its id and line stay the same.

The dry-run printer labels every record "error". I'm changing it to print "warning" for kWarning. I'm updating the dry-run test to gather all the "error " lines and expect exactly one: 0x000005AA on line 1 with the file path, for both the G65 and M98 cases.

The new control test runs a real card. It loads a main program that calls O41.NC, which calls itself. For each call it waits for kStateCall with a new handshake sequence_sent, and answers it through SetCardBlockSequence, until a "nested" record appears. Then it takes the buffer lock so the refused call has finished, and checks three things. Exactly one record was added. It has id 1450, fatal mode, code type and line 1. Its text names the file.